Two things in the machine tone tests need fixing. First, they set the shared sound option word with bare numbers such as 0x03 | 0x4. Those bits should be named, so each test states plainly that it wants both chip parts and 16-bit mono output. Second, the tests allow for start-up slack in the output that should not exist. The 440 Hz check skips the first tenth of a second of the recording. The loud ADPCM-A test sets only a minimum length for the sound. Both tests should now require clean output from the first sample, and the ADPCM-A sample should be heard exactly once.

Right now `record_register_list` sets `sound_flags` to 0x03 | 0x4 and uses a comment to say what that means. The sound header is getting named bits for this word. I'll use `SOUND_FLAG_CHIP_PARTS | SOUND_FLAG_16BIT`, which asks for FM and ADPCM with 16-bit mono, the same value as before. I'm not writing my own mask in the test, because the config, timer, chip and headless-run code all switch to the same names. One set of definitions keeps the bit layout in one place.

The larger issue is what the tests currently tolerate. The Python pitch check in `Z80ProgramPlays440HzIntoTheRecording` drops the first `rate // 10` samples before it looks for zero crossings. That means a broken start to the recording would go unnoticed. In `LoudAdpcmASampleReachesItsPeakWithoutFlatRuns`, the comment explains why the sample can run longer than expected: while the output ring fills at start-up, segments are handed over ahead of the ones being rendered. So the test only checks that the whole sample is heard, never that it is heard just once. I want the recording to be correct from its first frame. The analysis should take every sample, and the ADPCM-A test should check the length from both sides.

For the upper bound, the expected stretch is kNibbles × 65536 / 55034 samples. The first nibble starts sounding on the key-on's own sample, and the last one can last a sample or two. So I'll allow at most 2 samples beyond that value and update the comment to give that reason. The existing checks on peak, trough and flat runs of at most 2 stay unchanged. The tests should pin down three things: the measured frequency using the full recording, the length staying within that two-sample window, and the format still being 16-bit mono at 22,050 Hz.